Two parameter dialogs each lay out the same "no parameters" label and the 确定/取消 buttons around the shared parameter frame. Each also repeats the arithmetic for where the buttons go and how tall the dialog is. These copies can drift apart. Both dialogs should get the same layout from one place, with each dialog supplying only its own wording for the no-parameters message.

At present ParamRowItems(x, y) returns only the group box, the value boxes, the spin buttons and the pool labels. Each caller then appends its own IDC_NO_PARAMS static at (x+20, y+50), plus IDOK and IDCANCEL at kFrameY + kParamFrameHeight + 6, aligned to the frame's right end. Each also sizes its template height as kFrameY + kParamFrameHeight + 28. The only real difference between the callers' labels and buttons is the label text: "该指标无参数可设置" in one and "无参数需要设置。" in the other. So I am moving the label and both buttons into ParamRowItems and having the caller pass in the text. This means the shared file now needs the GBK header. I am adding two constants, kParamButtonsTop (frame height + 6) and kParamRowsHeight (frame height + 28), so callers stop recomputing those offsets. I considered keeping the buttons with the callers, but the button placement is identical in both, so that would just keep the duplication.

The line-count dialog still places its "均线条数:" label and edit box itself. It does this on the same row, relative to kParamButtonsTop. The header comment needs rewording to describe everything the function now returns. A gallery render of both dialogs should confirm that the label, the buttons and the template height are unchanged from before.